Today text and files can only move in one direction between the phones and the PC: the PC's user has no way to type text for the phones, and no way to pick up text a phone has sent. Dragging files onto the window does nothing. The PC window should let its user send typed text to the phones and see and copy the newest phone text. It should also accept files dropped on it for sharing. Today both jobs need workarounds outside the program.

Right now the main window procedure sends every WM_COMMAND straight to OnCommand and ignores WM_DROPFILES. The window is created at a fixed 718 by 423 frame, and the controls fill that client area. WindowEvents already carries clicked, timer_elapsed and destroying, so adding text_entered and files_dropped there keeps one path from the window to the rest of the program. I plan to put the new controls, a strip with an entry field, a send action, the phone-text field and a copy button, in their own window_texts unit, so this file only routes to them. WM_COMMAND should first offer the message to TextControlsCommand and fall back to OnCommand only when that call does not handle it. I skip that call while main_window.closing is set, so no event fires during teardown. WM_DROPFILES goes to DroppedFiles, which probably has to release the HDROP and turn the paths into GBK, with "" for any path that has no GBK form. The window has to grow by kTextStripHeight so the existing controls keep their places.

Phone text comes in on other threads. So ShowPhoneText must go through WindowQueue with a new kShowPhoneText kind, which carries UTF-8 rather than GBK. The posix console only stores the text for its 'v' key. I still need to check that the window accepts drops, probably by calling DragAcceptFiles where the controls are created. A test should check that commands not owned by the strip still reach OnCommand. It should also check that a queued phone text reaches the view unchanged as UTF-8.